After a block warp, nothing records which blocks got their shift by being filled in from neighbours across flat, featureless areas and which were actually measured. Callers that want to show, weight or check the field cannot tell the two apart. They should be able to.

Today fillFlatBlocks ranks the structure values and takes a "strong" threshold near the top tenth. It keeps a local `known` mask and grows shifts outward: an unknown block gets the mean sx/n, sy/n of its neighbours and is flagged in `next`. That mask is thrown away when the function returns, so the BlockShiftField holds shiftX, shiftY and error with no sign of where a value came from. I'll keep a per-block marker in the field. It is sized to structure.size() and zeroed just after the early return for an empty ranking, and a block is set to 1 at the same point it is grown into. Measured blocks stay 0, and so do blocks the growth never reaches. Exposing `known` directly would be wrong, because it also covers blocks that were measured.

warpByBlocks reuses the same field for each frame, so it has to clear the marker where it reassigns the shift arrays. Otherwise a frame that skips filling, or returns early, would carry over the previous frame's marks. Consumers then have to read an empty marker as "nothing filled". Readers of the field probably need a look to confirm they handle that. A test should check three things. Blocks in a flat patch come out marked. Strongly structured blocks stay unmarked. After a warp where no filling happens, the marker is empty.